The banded and the sparse finite-element solvers each carry their own copy of the remote-electrode step. That step computes the potentials of C2 and P2 at every electrode and the potential of P2 at C2. The two copies differ only in how a node maps to an equation, how the system is solved, and how an electrode's value is read. Any fix has to be made twice and the copies can drift apart. The step should live in one place, with the results of both solvers unchanged.

Today each solve_remote clears `row`, then does the same work for the C2 source and the P2 source whenever that source has nodes. It clears its right-hand side, spreads the unit-current weights over the node equations, and tracks the first equation that carries current. It runs the solver's own triangular solve from that equation and reads each electrode's potential into row[source * n + e]. If both C2 and P2 exist, it then sums the C2 weights against the P2 solution into row[2 * n]. The band version uses the node number itself as the equation. The sparse version maps it through new_of_old and reads electrodes through electrode_value.

I will put one template next to RemoteElectrodes and pass it three callables: node to 1-based equation, solve(b, first), and electrode potential. Templates let the lambdas inline. A virtual interface or std::function would add indirection for nothing, and a shared base type for the two setups would be heavier.

The details that have to carry over exactly are these. `row` is cleared over 2 n + 1 values, which is probably what each caller's stride is. `first` starts at `size` and takes the minimum of the mapped equation, not of the raw node. The P2 at C2 term reads rhs[1] through the same mapping. A source with zero nodes leaves its part of the row at zero. Tests should confirm that both solvers produce the same remote rows as before, including cases where only C2 or only P2 exists.